Shell failures surface as a bare "Error Setting Path" with no reason, and deleting a file in the list view's report view should not pop an error box. Shell errors should carry the system's reason, while a vanished file simply shows empty details. The folder tests should also pin down that a non-file-system item like Computer has no detail columns, and that asking for one is an error.

The combo box and tree view are switching from a generic exception to the OLE system error that carries errno. The report view, though, may ask a just-deleted file for its details before it is listed again, and that must stay quiet. The folder test already covers the quiet side: once the file is unlinked, DetailCount is still 4 and every Details(i) is empty. What it does not cover is an item outside the file system.

I am extending that test rather than adding a new one, because both cases are about items with nothing to read, and I am renaming it to say so. I build a TacShellFolder for a Computer item under DesktopFolder(). LoadColumnDetails with null arguments must not throw, DetailCount must be 0, and Details(1) must throw a korvex::base::Exception. That keeps "gone but was a file" separate from "never had columns": the first gives empty text, the second is a caller error, not silence.